When the progress window's title bar shows "Converting N of 4 — file", it says nothing about how far the whole batch has got. Users who glance at a minimised or covered window want the overall percentage up front. The end-to-end test should expect a title that begins with that percentage.

Today the end-to-end test only checks that the midway title starts with "Converting " and contains " of 4 — ". The progress window title is going to lead with the overall batch percentage, then a middle dot, then the existing "Converting N of M — name" text. The old startsWith check would fail on that. A plain prefix or contains check would also be too loose, because it would not pin down the order or the separator.

I'll use a QRegularExpression anchored at the start. It takes a two-digit percentage from 3 to 9 as the first digit, then the middle dot, then "Converting", a file number from 1 to 4, and " of 4 — ". The test grabs the title midway through the batch, so the exact percentage depends on timing. The range has to stay loose while still rejecting a missing or malformed percentage. The FileList test that detects a repeat file by its title now takes the section after the dot, since the percentage changes while the file does not.